Public data members are named inconsistently across the code base. Some structs use lower-case fields such as `first`/`second` on the value returned by `AinPairOfRow`, or `packets`/`due` on delayed replies. Others use PascalCase, as the `D2`…`D5` fields of `FrameData` already do. We want every public struct field to follow the PascalCase convention so that readers and callers see one consistent style.

Today the test file mixes two conventions. The local `Case` struct in the reply-matching test has `what`, `request`, `reply` and `match`. The pair returned by `AinPairOfRow` is read through `.first` and `.second`, which look like `std::pair` members but belong to our own type that is being renamed, probably a small struct. Elsewhere `FrameData` already uses `D2`…`D5`, so the convention for public fields is PascalCase. The wider effort renames the public fields of `ModuleSpec`, the exchange outcome, wire replies, paced requests and fake-link exchanges. This test has to follow: `AinPairOfRow(...).First`/`.Second`. I also rename the local `Case` fields to `What`, `Request`, `Reply` and `Match` to match the other table-driven tests.

One snag is that a field named after its type shadows that type inside the struct. That happens with `Model` in the identification test's `Case` and with `Module` in the `Exchanger`. Those spots need `zksim::` qualification for the member type. Here no field collides with a type name, so plain renames are enough. This is purely mechanical and changes no behaviour. The existing tests stay as they are, and compiling them is the real check that every use site was updated.